The main window still has some rough edges. There is no way to save a song as a WAV file from the window, although the command line can already do it. The menu should offer it under Special > WAV File..., write the same file the tool writes, and follow the same save rules as the other exports. Pressing Enter in the line-name box does nothing useful. The line number can go stale when New Chord adds text at the end of the list. Dropping a .fwk file onto the chord list or a text box pastes its path as text when it should open the song.

The song exports object already knows how to save as WAV. It checks the song is ready to export, asks for a path with "Save As WAV", renders only the chord lines at the document's patch, tuning offset and tempo, and remembers the last folder. The controls struct will also carry a SaveAsWavFile1 action. What is missing here is the wiring. I connect the action's triggered signal straight to m_exports->SaveAsWavFile() rather than add another forwarding Click method on the window, because the exports object owns all the logic and the window has nothing to add. That needs the song exports header.

For the name box, edtName already goes through the window's event filter. Leaving the box is what performs the rename and puts focus back on the chord list. So Enter can simply call FocusEditor() from QLineEdit::returnPressed. The focus-out path then does the rename. Renaming directly from returnPressed would duplicate that path and risk renaming twice.

The line number is refreshed from RichEdit1SelectionChange(), which today hangs only on cursorPositionChanged. When text is inserted right at the caret, as New Chord at the end of the list does, the caret moves with the insertion and, as I read it, no cursor signal is guaranteed. So I also hook the document's contentsChanged to the same handler. That means it runs more often, once per edit, so I should check the handler is cheap and safe to call twice for one keystroke. It probably only reads the block number and updates labels, which is fine.

Drops are the awkward part. The window handles dropped files through DropFiles, but child widgets that accept drops, such as the plain text editor, line edits and spin boxes, consume the event first and insert the URL as text. Rather than subclass every widget, I install the main window as event filter on every child whose acceptDrops() is true, through a CatchSongDrops() method. In eventFilter, for DragEnter, DragMove and Drop, I look at the first URL. If it is a local file that exists and has a "fwk" suffix, compared case-insensitively, I accept the proposed action, open it on Drop through DropFiles, and return true. Anything else falls through, so text drags and other files still behave normally inside the editor. Only the first URL is considered, which matches a song being one file. The filter runs before the existing btnPlay and edtName checks. Those never see drag events anyway, so their behaviour should be unchanged. QFileInfo and QTextDocument need including.

CatchSongDrops has to run after all widgets are built, probably right after ConnectEvents in the constructor. Widgets created later would miss it, so I need to check whether any are. Installing the filter on the viewport as well as the editor matters, because the drop lands on the viewport. Whether the viewport reports acceptDrops needs a look. The static_cast to QDropEvent is valid for all three types, since QDragEnterEvent and QDragMoveEvent derive from it.

Tests should pin down that the menu's WAV matches the command-line output byte for byte, with the title "Save As WAV", the default name taken from the song, overwrite confirmation, and LastDir updated. A song with a bad line should give "Fix errors before creating a wav file.". Beyond that, tests should show that Enter in the name box renames and returns focus, that the line number follows New Chord at the end, and that a .fwk dropped on the chord list opens the song while a non-song drop does not.